Every grid row currently costs two pointers: one for its block of records and texts, and a separate one for its cell objects. Log grids can hold a million rows, and almost none of them ever get a cell object, so the second pointer is wasted memory on nearly every row. I want a row to occupy a single pointer, while rows that do get objects keep their texts, records and objects intact through later edits and moves.

Today CGridRowCells holds m_block, which is a Header with the column count, then one Record per column, then the texts. Next to it sits m_objects, a separately allocated array of CGridCellBase pointers that is present only once a row gets an object. HasObjects and Object just test m_objects. That pointer is what makes the row two words wide, even though a log row never fills it.

I'll fold the objects into the block itself. They go right after the header, at an offset aligned for a pointer, and only when the row has objects. I'll take a bit from the header's column count to record whether the object area exists, which leaves 31 bits for the count. Allocate then has to reject larger counts instead of silently truncating them. Records no longer sit at a fixed offset, so Records() has to work out its position from the column count and that flag. Texts() can then follow the records. SetText rebuilds the block, so it must carry the flag and copy the objects across. Resize probably needs the same treatment, through a shared rebuild path.

The cost is that a row's first real object forces a block rebuild, which invalidates any Record references taken before it. I'll note that on SetObject. Setting a null object on a row without objects should probably not allocate the area at all. A test should check four things. A null SetObject leaves HasObjects false. Texts, format and extent survive the first object. Objects survive later text changes that grow or shrink the block. A moved row keeps its objects and texts. A static_assert should pin the row's size to one pointer.